The XWD reader only accepts ZPixmap images that store 32 bits per pixel. Any 24-bit-per-pixel dump, where each pixel takes three bytes, is rejected and produces an empty image, even though the header describes it fully. Some X servers and tools write dumps this way, so those screenshots fail to load. The reader should decode 24-bit-per-pixel true-colour dumps in both byte orders, keep handling 32-bit ones exactly as it does today, and still reject headers whose row length is too short for the image.

Right now parseXwd requires bitsPerPixel == 32 and bytesPerLine >= width * 4. It reads every pixel as four bytes at x * 4 within the row and builds the value little- or big-endian depending on byteOrder, then pulls the channels out with the masks. A 24-bpp dump fails the first check and comes back empty. The masks and shiftOf only depend on where the bits sit inside the assembled value, so the channel extraction needs no change. Only how many bytes form a pixel, and where it starts, have to change.

I'll accept bitsPerPixel of 24 or 32 and work out a per-pixel byte width. For 32 it is 4. For 24 I use 3 only when the row is too short to hold 4 bytes per pixel. If bytesPerLine is at least width * 4, I treat the row as padded to 4 bytes per pixel, because a 24-bit value padded into 32 bits is still read correctly by the masks. The row-length check moves after this choice and compares against width * pixelBytes, so short rows are still rejected. The overall data-size check against bytesPerLine * height stays as it is. The byte assembly becomes a loop over pixelBytes. For byteOrder 0 it shifts byte i by 8*i. Otherwise it shifts by 8*(pixelBytes-1-i), so a 3-byte big-endian pixel ends up in the low 24 bits where the masks expect it. With four bytes this gives the same values as the current code.

Tests should cover a tightly packed 24-bpp image in each byte order, including a width where 3 * width is not 4-aligned and bytesPerLine carries padding. They should also cover a 24-bpp image with 4-byte rows, confirm that 32-bpp output is unchanged, and check that a bytesPerLine smaller than width * 3 is rejected.